The comments on the LZW encoder's dictionary no longer match how it works. The table comment reads as if every dictionary entry lives in the open-addressed table, though entries for a string's first extension are kept elsewhere, and the note on the lookup declaration is hard to parse. Readers need comments that say accurately what each structure holds.

The comment above `table_` describes the dictionary as one open-addressed table, with each used slot packing (prefix << min_code_size | pixel) << 12 | code, empty slots zero, direct slots up to 3-bit pixels and hashing into 16384 slots above. It also claims the table is small enough to stay in the nearer caches. With a separate structure, probably `first_after_`, now holding the entry that follows a string's first pixel, the table only holds the entries after that. A reader trusting the current wording would look for those first entries in `table_` and not find them. I am rewording it to say the table holds entries beyond a string's first, pointing to `first_after_`. I am dropping the cache claim, since the comment's job is to say what is stored. The slot encoding, the zero sentinel, `kHashBits`, `kDirectBits` and the 4096-entry bound stay as they are.

The comment on `struct Lookup` and `lookup()` reads awkwardly ("Looking entries up"). I am rephrasing it as how entries are looked up and a lookup over the current dictionary. Nothing here changes behaviour, so there is nothing new for a test to pin down. I still need to check that `first_after_` really is the name used in lzw.cpp so the cross-reference holds.